When an EOS fit rejects its input, the error only says something like "EOS observations and uncertainties must be finite and valid". It does not say which input array or which row is at fault, so with many measurements a user has to search for the bad value by hand. Invalid-input errors should name the offending input and, where one exists, the row, so that callers and the Python layer can point at the exact measurement.

Today the validators fold several arrays into one check. validate_common combines pressure, volume and pressure_sigma through all_finite and all_positive_finite, and the optional sigma check treats a wrong length and a bad value the same way. FitError::invalid_input carries only a message, so by the time a failure reaches the caller, the knowledge of which array failed and at which position is gone. I will give invalid_input an overload that also takes a static field name and an optional index, and expose both through field() and index(). The validators then return the first failing row per field, checked in a fixed order. I keep the existing messages and add location data beside them rather than writing the location into the text. Parsing it back out of a string would be fragile for the Python wrapper.

The edge cases need care. A length mismatch names the array with no row, which is why the one-element volume_sigma case expects nullopt. A Cholesky size error also has no row. An out-of-range initial parameter reports its position. A subnormal volume is positive, so it passes the observation check, but it should still fail later against the latent volumes' bound and report "volume" at row 1. Whether that later bound check already passes field and row needs a look, because the test relies on it. The test should pin the exact field string and index for each case. The binding also changes: an unknown loss is raised with field "loss" and no index.